The simulated group core is slow for large frames and for groups with no frame rate. Each frame's bytes are handled several times between a write and the matching read: copied in, hashed by the network's thread, generated into an output buffer, then copied out again. With an unpaced group, every handoff between caller and network thread also puts a thread to sleep and wakes it again. I want a frame's bytes touched once on the way in and once on the way out, and a lower handoff cost when frames keep flowing. Outputs must still depend on every input byte, on byte position and on input order.

Right now `write` takes a spare `Bytes` buffer under the network lock, copies the caller's frame into it outside the lock, then locks again to wait for room and push it with its arrival time. `run_network` pops the input buffers and takes spare output buffers under the lock. It hashes the inputs and runs `fill_output_frame` for every output outside the lock, then locks again to push the results. An `epoch` check discards results when a deactivation dropped frames in the meantime. `read` pops a buffer, copies it into the caller's memory and locks again to recycle it. So a large frame crosses memory about four times, and each step juggles the lock.

The outputs only depend on each input's hash, the network's frame number and the output's index. Only that needs to travel. `write` can hash the caller's data directly and queue the hash with the arrival time. The network thread then folds hashes with `fold_input` and queues a frame index and checksum per output. `read` calls `fill_output_frame` straight into the caller's buffer. That call needs the output's position among the network's outputs, which the loop index used to supply, so I store it on `OutputQueue` at construction. The spare pools, `take_spare`, `recycle` and `MAX_SPARE_FRAMES` all go away. Because a fire is now only a few hash folds, `run_network` can hold the lock across the whole fire. That also makes `epoch` pointless: `drop_frames` can no longer run while a fire is half done.

Moving the hash onto the writer's thread puts its speed on the write path. The present `frame_hash` runs a xor-then-multiply chain per lane, and 64-bit multiplies have no SSE2 form. I change it to an additive form: each word, salted by its position with `GOLDEN`, adds the product of its 32-bit halves plus itself. `_mm_mul_epu32` can then do two lanes at once, with a scalar tail that gives the same result. The salt keeps a word counting differently in another place. This changes every checksum, so the reference hash in the tests has to follow. A test should pin down that the same words moved elsewhere give another checksum, and that trailing zeros still give a different frame.

For handoffs in unpaced groups, a per-network atomic `changes` counter is bumped on every queue change and in `notify_all`. A waiter first spins on it, with `_mm_pause` and a `yield`, for up to 50 microseconds per wait episode, and only then falls back to the condition variable. Spinning is skipped when the group has a period, since paced waits are long, or after shutdown. `read` spins only while no output frame is inside its latency, because such a frame already gives an exact wake time. The network thread clears its spin deadline after each fire. `Network` becomes `alignas(64)` so the counters of different networks do not share a cache line.

The in-flight bound per output used to be computed from latency and period, with `MIN_IN_FLIGHT` as a floor, and fell back to 16 for unpaced groups. Output entries are now two words, so a flat `MAX_IN_FLIGHT` of 4096 should cost little. Probably it also stops unpaced groups being throttled by a small bound.

Edge cases to check: shutdown or deactivation during a spin must end it. `notify_all` bumps `changes`, and the caller re-checks `gate()` after relocking. A write's arrival now uses the time it finished hashing. Tests should cover checksums against the new reference, frame order, timeouts with a full queue, and shutdown while readers and writers wait.